The work order browse list has a "Send to Invoice" action, but nothing checks that it acts on the work order the user has highlighted. If it picked another row, such as the first one, or created nothing at all, nobody would notice. I want a regression test that selects a specific work order in the list, confirms the send, and checks that exactly one invoice is created, for that customer.

The browse work order tests already cover sorting and fuzzy mode. Send to Invoice is not tested. It probably reads the list's current row, asks the user to confirm, then builds an invoice from the work order and its items. The likely failures are easy to miss: using the wrong row (the first record, or a stale index after the list is moved) or creating nothing after the confirmation. The test needs at least two work orders, with the target not in the first position. So I create "First" and "Second" on consecutive days, give "Second" a parts line item (quantity 2, price 10.00, total 20.00) so there is something to invoice, and close the item file so the data is flushed before the list opens.

After opening the list I move to the last row. I check that column 4 shows "Second", so the test does not depend on guessing the sort order. I queue a yes answer for the confirmation prompt and click the button through its accessor. I may need to expose that accessor on BrowseWorkOrder if it does not exist yet. The test includes invoicefiles.h so it can read back Invoice records. It then checks that there is exactly one invoice and that its Name is "Second". This catches both the wrong-row case and the nothing-sent case.